Lines longer than 1000 characters come back from the file reader in pieces, and a caller cannot tell a piece that was cut off mid-line from a complete line. Readers of long lines need to know this so they can put each line back together whole.

Today TFile::ReadLine reads into a local buffer of kMax = 1001 characters plus a terminator. It stops either at a newline, which it strips, or after 1001 characters. The returned TString looks the same in both cases, so the caller cannot tell whether the line goes on. The line reader elsewhere copies this cutting rule by hand with its own constant. I will move the length into a public class constant, kPieceLength, so both sides share one number. I will also add a cut flag that ReadLine clears on every call, before the early return at eof. It is set only when the last character read is not a newline and n reached kPieceLength. A short piece at end of file without a newline therefore does not count as cut.

A 0 byte can end a piece's text before the piece is full, which makes its length less than kPieceLength. Callers joining pieces must check for this, and the line reader probably does. The line reader then loops while cut is set and no more than room bytes have been taken, joining pieces into one line. Tests should cover a line of exactly 1001 characters with and without a newline after it, a 2500-character line, and a final line with no newline. In each case they should check that cut is cleared on the next call.